The OCR engine's recognize call takes two images: the picture to read and an optional "pixels" image that stands for the same region before any clean-up. Which one the engine levels and locates glyphs in depends on whether the second is present and the same size. The one caller we have passes the same band image for both, so the second argument adds nothing and only makes the API and its comment hard to follow. I want recognition to take a single image, the band as it is before clean-up, and behave the same.

Today recognize accepts picture and pixels. It always converts picture to greyscale. When pixels is non-null and the same size as picture, it levels pixels through levelledScan and runs ink::findGlyphs on pixels. Otherwise it uses the grey picture for both. The recogniser then reads the levelled image, or grey if levelling returns null, at a scale from readingScale. recognizeAsync captures both images into a QtConcurrent job on ocrWorker. The band reader calls recognizeAsync(pixels, pixels). So for that call, the "own pixels" branch differs only in that findGlyphs gets the raw image instead of its greyscale copy. The second parameter does no work for it.

I'll drop the parameter from both recognize and recognizeAsync. Levelling and glyph finding will both run on the greyscale copy of the single picture. I could keep the defaulted parameter, but its only purpose was to let a caller hand over a cleaned-up picture alongside raw pixels. The header comment will instead say to pass the part before any clean-up, because clean-up can run neighbouring letters together. Any other caller still passing two images needs a look; I expect the build to flag them. The band reader should move its image into recognizeAsync. The async lambda only needs to capture the picture, and shared_from_this still keeps the engine alive until the job answers.

One behaviour shift: findGlyphs now always sees Grayscale8 rather than whatever format the band came in, which probably matters little for finding ink. A test should check that a band image gives the same symbols and boxes as before, that a null or empty image gives an empty result, and that a grainy scan still reads through the levelled path.